The korvex_jpeg directory is one flat folder holding separator, decode, encode and table headers side by side, so it is hard to see which pieces belong together. It should be grouped into subfolders by role, and every include, this test's included, should follow the new layout.

This test checks host re-segmentation: a rewritten stream with 16-MCU restart intervals must decode in libjpeg-turbo to the original pixels, corrupt streams must be refused, and DC tables must be completed. It includes block_separator.h, decoder_geometry.h, skip_tables.h and standard_huffman_tables.h from the flat korvex_jpeg directory. Those headers are moving into role folders: separator for block_separator and skip_tables, decode for decoder_geometry, tables for standard_huffman_tables. After the move the old paths no longer resolve, so the test stops building until its includes point to the new locations.

I only change paths here. Forwarding headers at the old locations would keep the flat layout alive in practice, so I don't add them. The test body stays the same. The other users of these headers, including the new JpegDecoder files, need the same update, and the build files probably need a look for listed sources. The existing assertions already pin the behaviour, so passing the test unchanged is enough proof that nothing else moved.